The controller mapping (MIDI CC, pitch bend, pressure and joystick to parameters) only works inside the VST 2 plug-in. It takes the VST effect object as its target and only accepts a VstEvents block. We are adding an LV2 build of Quorvane, and its hosts deliver MIDI as individual messages in their own event format, to a plug-in object that is not a VST effect. The LV2 build needs the same MIDI behaviour as VST 2, without copying the decoding logic. Existing VST 2 behaviour must stay exactly as it is.

Today `ControllerMapping` holds an `EffectBase&` and does all its MIDI work inside `processEvents`. That loop skips null, non-MIDI and undersized events. For each remaining event it masks the status to its upper nibble and strips the eighth bit of both data bytes. It then maps pitch bend (0xE0, 14-bit over 16383), channel pressure (0xD0, from data1), poly pressure (0xA0, from data2) and control change (0xB0) to `apply`. Pitch bend and both pressures only go through when their mapped flags are set. Two things lock this to VST 2. The target type is the VST effect base, and the byte decoding only runs on an event walked out of a `VstEvents` list. An LV2 plug-in has neither.

I'll split the decoding into a public `processMidiMessage(status, data1, data2)` that takes three raw bytes. `processEvents` becomes a thin walker that keeps its existing filtering and casts each byte to unsigned char before handing it over. The LV2 side can call the same function per atom MIDI event, passing 0 for missing data bytes. That is harmless, since channel pressure only reads data1. The masking stays inside the new function, so both callers get the same treatment of invalid high bits and channel nibbles.

I'm also retyping the target from `EffectBase&` to a narrower `ParameterTarget&`. The effect probably implements that interface, but that still needs checking, along with whether `apply` uses anything beyond it. The header no longer pulls in `EffectBase.h`, so it now includes `vst2.h` directly for `VstEvents`. Any file that relied on the old transitive include needs `EffectBase.h` added; one test file already does. Tests should call `processMidiMessage` directly. They should check pitch bend at 0 and at 0x3FFF, and check that pressure is ignored when unmapped. They should also check that a CC with set high bits maps like its masked value, and that `processEvents` still gives identical results.